The annual table benchmark measures opening and saving a 300-row by 25-column table of both years. It compares them only to a baseline of plain selects and prepared updates that still go through our own database layer. So a slow open can't be split into what the engine and client library cost and what our code costs. Please add a read of the same figures that is as close to the bare client as possible, reported with its own ratio.

Today the benchmark times `open` through the annual table logic and `plainRead`, which runs one select per year through our `db::Transaction` machinery and sums the values so the work can't be optimised away. The only ratio for reading is open against that plain read. Our query layer sits in both measurements, so a high ratio only shows the overhead of the annual logic over our own wrapper. It says nothing about how far either one is from what Firebird itself delivers. I want a third number: the same selects fetched straight through the client's object interface. Values should be read by position with no conversion into our value types.

I'll put the raw fetching in a separate benchmark helper header, probably something like `bench::raw::fetch` taking the transaction, SQL text and parameters and returning a sum. That keeps the OO-API plumbing out of this file. It does mean the helper still has to be written and built alongside the benchmark. I'll build the select text the same way as the plain read: `nstr` plus `data_1` through `data_Cols` from `data_obl`, filtered by year, lpu and table id, ordered by `nstr`. I'll use the same parameters `{Year - 2 + id, Lpu, id}` for ids 1 and 2, so the work matches exactly. I'll keep the `sum < 0` guard so the fetch isn't elided. The timed block opens its own transaction, matching the others, so the comparison stays fair. The report gets one more line showing open against the raw fetch, formatted like the existing rows.